When a large set of new keys is merged into a server copy, the assembly step keeps everything the search found alive while it also builds the list of views onto the written keys. Over millions of keys, holding both at once becomes the peak memory of the whole update run and can end in an allocation failure. Peak usage should drop, and the merged output should stay exactly the same.

Right now `assemble` takes `Found` by const reference. While it writes each key and its detail line into `merge.block`, it also appends to `added` a view of where the key is about to be written. So `slotOf`, `details` and `found` are all alive the whole time `added` grows toward `records` entries. The caller in `UpdateRun::Gathering` also keeps its `where` optional populated throughout, so even releasing it inside `assemble` would not free anything. I'll take `Found` by value, and have the caller move it in with `std::exchange(where, std::nullopt)`. Once the block is written I'll reset `found = {}` and only then build `added`. I can't collect views during the write, because that would keep both alive again. Instead I'll walk the finished block with `RecordReader` in `Walk::Pairs` mode and take each record's key. That keeps the pairing of each key with the detail line written after it.

The re-read has to yield exactly `records` keys, and I'll assert that. It depends on `RecordReader` pairing lines the same way `put` wrote them: key, CRLF, detail, CRLF. An empty detail line is the case I should look at. The references `slotOf` and `details` must not be touched after the reset. A test should compare `addedKeys` and the block against the current output, including records with empty details.